Some of the asset generator's source is not formatted to the project's standard style. Calls and designated-initialiser lists run past the column limit, and there are stray blank lines. The code should be reformatted to the standard layout without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In PowerCapsule, the call to DrawTextCentred keeps its arguments on the first line and its style initialiser on a continuation line aligned under the open parenthesis. That initialiser has .height, .weight, .bottom, .outline and .outlineWidth, and the aligned continuation line runs past the column limit. The formatter's preferred layout breaks right after the open parenthesis. I will put cr, "P", 30, 22 on one indented line and the whole initialiser on the next. That line fits, so the initialiser does not have to be split member by member.

This is layout only. Every value, including the text, position and colours, stays exactly the same, so the capsule renders identically. The sibling files need the same pass: long LetterStyle initialisers go one member per line, long call lines are wrapped, and a doubled blank line goes. The real check is that generated assets come out byte-identical and the formatter reports no further changes.